The header comment for kv_model_eval_objective is incomplete. It describes the stored objective as only the indicator-term coefficients plus the constant. It leaves out linear terms and products of values, and it does not say how to recover the declared sign for a maximised model. Callers reading the comment may misinterpret the returned value, so it should be accurate.

The doc comment on kv_model_eval_objective says the value is the objective in the stored minimise form: the sum of the coefficients of the terms whose literals all hold, in the order they were added, plus the objective constant. The model also carries a product objective, which is probably linear terms and products of values, and the evaluation presumably adds those in too. The comment therefore understates what is summed. It also tells a maximising caller that the value is minus the declared objective, but not how to decide when to negate.

I am only correcting documentation, so behaviour stays the same. I will give the summation order as indicator terms, then linear terms and products of values, then the constant. I will point to kv_model_maximises as the query that says when to negate. Before relying on that wording, I still need to check the evaluation code to confirm the order and that kv_model_maximises exists with that meaning. The NaN return for NULL or no evaluation stays as documented. A test could check that a model with a product term evaluates to the documented sum.